A POST whose connection drops before the answer comes back can be silently sent a second time on a fresh connection. That is dangerous for requests like stopping a charge. Each request should go out once and report a failure instead. Requests also need an overall deadline, and cleartext http should only go to hosts the user has allowed, so a password never crosses the network in the open.

Today HttpClient posts form bodies over libcurl with connect and idle time-outs and a body cap taken from Settings. Nothing caps the total time a request may take. Nothing stops a URL that uses plain http. And libcurl, reusing pooled connections, probably resends a request when a reused connection turns out dead. For a non-idempotent call like stopChargingAPP that resend is a second stop. I want each request on a connection of its own, with no retry, so a lost connection shows up as an error with status 0 and timedOut false. I also want an overall deadline and the cleartext rule, both read from Settings.

A URL the rule refuses should fail before any connection is made, with an error that says "cleartext". Loopback stays allowed. The header comments need updating so callers know about these new failure kinds.

Tests should check three things. First, after warm-up requests, a dropped connection yields exactly one request at the server, and every request arrived from a distinct remote port. Second, a request to 0.0.0.0 reaches nothing until that host is listed. Third, proxy settings from the environment are logged once, with the password masked.